When the program starts and a scan session was left unfinished, for example after a crash or when the program was closed mid-scan, nothing offers to resume it. The user has to remember to open the Scan window. At startup the Scan window should open by itself, so the user can continue or close the open session.

Right now frmMain runs its startup checks in checkRegisterForDamage: it refreshes the tree and, when the store is writable, runs the daily full check. Unfinished scan sessions are only noticed when the user opens the Scan window and it asks about them. I'm adding a small step at the end of that startup path. It asks the store for unfinishedScanSessions() and calls the existing openScan() when the result is present, not empty, and the store isn't read-only. That reuses the Scan window's own continue-or-close prompt instead of building a second dialog in the main window. Skipping the read-only case matters because a session can't be continued or closed there. The new helper also needs a declaration in the header.

For the test, I'm extending the existing scenario where a session is left open ("Stocktake", "Bay 1", scanned "1" and "2", then the window reset). It answers Yes, constructs and shows frmMain, and waits until a dialog message appears. It then checks through ModalDriver::shownDuring that "frmScan" was shown during that time. After that, the existing open() path still checks the "by tester, was not finished" message.